The soak test runs the real program through cycles of start, full-speed load with abrupt connections, and stop. It checks that the last written values survive and that descriptors, threads and memory stay flat from cycle to cycle. It never covers the rest of a session's life. No cycle downloads the sessions archive, deletes the session, uploads the archive back, or exports the logs. A leak or a lost value on those paths would go unnoticed in long runs. Each cycle should go through that whole life. The values should still come back afterwards, now through the archive, and the resource figures should stay flat.

Today each cycle of CyclesOfLoadKeepValuesAndResourcesSteady starts the "Soak" session and runs steady clients and churners against it. It then stops the session, settles, and records ProcessFigures. The next cycle's start must return the expected values, and the later cycles must not grow in descriptors or threads. Archive download, session deletion, archive import and log export never happen. Those paths allocate files and probably spawn tools or threads, so they are exactly where slow growth could hide.

I'll add a helper, ArchiveLife, that runs once per cycle after the stop check and before the settle and figure capture. That way its cost lands in the figures already compared across cycles. The helper sends the download action for simu_sessions. It expects exactly one reply with id simu_sessions_archive and reads archiveName from it. It checks that the file exists under html/downloads. It then deletes the session by name and expects its folder to be gone. For the upload, I move the archive from downloads to uploads with QFile::rename rather than sending a message, since the program presumably watches the uploads folder. Then I wait up to 30 seconds for simu_sessions_archive. The report text must be "The import of sessions has been successfully completed.", and the session folder must exist again. Last, simu_downloadLogs must answer with a fileName that exists in downloads.

Because the upload is picked up by a watcher, both html/uploads and html/downloads must exist before the program starts. Otherwise nothing may be watching. So I create them with QDir().mkpath right after Prepare and before Start. I clear the front end before the rename so that At(0) is the import report and not the earlier download reply.

Why not check the archive only once, or in a separate test? The aim is steadiness over many cycles. Putting the archive round trip inside the loop means the next cycle's StartSession reads values that went through download, delete and import. That proves the archive carries the last written values. It also means any descriptor, thread or memory growth shows up in the existing cross-cycle comparison, with no new bookkeeping needed. A separate fault test for archives covers disk-full and kill cases, so here I only need the healthy path under repetition.

On failure, the helper returns 0 early when a reply is missing or the rename fails. Otherwise it returns 3, one for each of the download, the upload and the log export. The loop asserts 3 and prints the front-end timeline with the cycle number, so a stall shows where it stopped. The mismatches that aren't fatal, such as a missing file or the wrong report text, are EXPECTs, so the cycle still continues and records figures. I'll keep a running totalArchives. The per-cycle line will also print requests so far, archives so far and VmHWM next to VmRSS. The final summary will include the archive count, so long runs show the work done and the peak memory trend.

The test should pin down several things. The values written last survive each archive round trip, through the next start and the final restart. The deleted folder disappears and comes back. Both exported files exist where announced. The existing steadiness bounds on descriptors, threads and memory still hold now that this heavier work runs each cycle. The header comment should describe the extended life cycle too.